The reading tests file does not match what the project's code formatter produces. Several lines run past the column limit: long rows in the reading-moves table, an `Estimate` call, a one-line `for` loop that builds a test text, and a misaligned constructor parameter in the `TimedRun` helper. Every formatter run or format check flags the file, and real edits get mixed up with layout noise in review. The file should read exactly as the formatter leaves it, with every test's behaviour, data and expectations unchanged.

The test file holds a `TimedRun` helper, estimate tests and a table-driven `ReadingMoves` test. Its logic is fine, but its layout has drifted from the formatter's output. The second constructor parameter of `TimedRun`, `TextRange selection = {}`, is indented by a fixed amount rather than lined up under the first parameter. The assignment of `run.session.Estimate(...)` in the time-left test runs past the column limit. So does the `for` loop in `TheProgressBarFollowsAMove` that builds "wordN" text with a full stop every tenth word. The biggest offender is the `rows` table in `GoBackAndForwardByGroupAndSentenceWithinTheTask`. Many of its rows are longer than the limit, and a few were hand-wrapped part way through, leaving the last field alone on the next line.

The cause is plain: these lines were written by hand and never passed through the formatter. I could add format-off markers around the table to keep its one-row-per-line shape, or shorten the case names until every row fits. I don't want to do either. Markers make the file an exception to the formatter for good. Shortening the names would lose wording that explains each case, such as "forward before the first group skips it". So I'll accept the formatter's output as it is. A braced row that fits within the limit stays on one line. A row that doesn't fit gets one field per line. The table becomes uneven, but every row can still be read field by field, and later formatter runs won't fight over it.

The rest follows the formatter's usual choices. The continuation parameter lines up under the first parameter. The long `Estimate` assignment breaks after the `=` and keeps the call whole on the next line. The `for` loop moves its body onto an indented line of its own. It still has no braces, because a single statement needs none.

I have to watch that only whitespace and line breaks change. String literals must stay whole and not be split or joined, so case names such as "back to this sentence's start" and expected texts such as "Ee ff gg hh." stay as they are. The numeric fields must not move either: the shown-group counts, the `{10, 26}` selection range and the `Move::` values. Each row keeps its order and its fields in the same positions, because the loop reads them by position through `Row`. The comment about the selection "dd. Ee ff gg hh." still sits directly above the task rows it explains.

The same formatter pass also touches sources that these tests exercise. In the file that works out move targets, `NextSentenceStart` wraps its long `return WordFrom(...)`, and the short `switch` cases in `MoveTarget` go back to one line each. In `EstimateText`, the conditional expression is rewrapped. The main frame file gets sorted includes and a rewrapped `ID_LOAD_CLIPBOARD` case. That file also carries real changes, to how actions, menus and the reading start and stop are wired, and those need their own review apart from the formatting here. In this test file nothing beyond layout changes.

For checking, I expect no new test. The point is that the existing suite behaves exactly as before. The estimate tests still compare `leftMs` against `SumShown` at each group and half way through its time. Every `ReadingMoves` row still produces the same expected group text, or an empty string where a move ends the run. Running the formatter over the file a second time should change nothing, and that is the real proof that the file is now stable.